A notice window ignores input for its first half second, but a key that was already held down when it appeared still dismisses it once that half second ends. If the user is typing elsewhere, or is holding Return on the message box that came first, the auto-repeat or the later release of that key reaches the notice and closes it before anyone reads it. Return, Enter, Escape and Space should count only when they are pressed after the window starts taking input.

Today the dialog shuts out input by staying disabled until its enable timer fires. After that, every key event reaches QDialog's normal handling and the default buttons. Return, Enter and Escape act on the dialog, and Space clicks the focused button. None of that asks whether the key went down while the window was still disabled. So a held key works as a dismissal in two ways: its auto-repeat presses arrive once the dialog is enabled, or its lone release lands on a focused push button.

I want the rule to be "only keys pressed here count", not a longer delay, because a longer delay only moves the race. I'll install an event filter on the dialog and on every child created in createControls, so key events are caught whatever has focus. The filter drops auto-repeat events entirely. On a KeyPress while enabled, it records the key in a QSet of fresh keys. Any other press, or a release of a key not in the set, is swallowed. A release of a fresh key goes through and removes the key from the set. The header needs the override and the member, plus a QSet include, and the source needs a QKeyEvent include. Children added after createControls would not be filtered, which is probably fine but worth a look.

The test should go through each of Return, Enter, Escape and Space, with Space carrying " " as its text. For each key it waits until the notice is enabled, then sends auto-repeat presses and a lone release to the focus widget. After flushing deferred deletions, the notice must still exist. Then a real keyClick must close and delete it.